The accuracy circle around the user's location is the wrong size. It is sized from the zoom level alone, so it is off away from the equator, and it does not match what the map shows on screen. It should cover the fix's horizontal accuracy as a radius in real metres on the ground at the user's position, at the map's current scale, with the existing size cap kept. Also, returning to the flat, north-up map right after asking for a zoom cuts that zoom off partway. The zoom should finish as asked. Separately, the location marks need clean teardown and restore when the screen disappears and reappears.

Today `updateLocationPosition` sizes the circle as `2 * a / 2^(18 - zoomLevel())`. That treats one Mercator map unit as one metre and assumes a fixed number of points per unit at level 18. Neither holds. A Mercator unit covers fewer ground metres as latitude grows, and the points per unit depend on the view's real scale, including DPI. So the circle only comes out right near the equator at one particular scale. The cap at 300 and the trunc'd frame around `p` are fine and stay as they are.

I want a helper in the anonymous namespace that turns ground metres at a coordinate into flat-map points. It has two halves. The first gives metres per map unit at the user's coordinate: convert it to Mercator and measure `GetDistanceByMercator` over a horizontal span of 1000 units. The second gives map units per screen point, taken from the host's own `scrPtToGeoPoint` over a 1000-point horizontal step from the screen position of the map centre. I take the row through the centre because a tilt does not shrink that row. The hypot of the two converted points makes a rotated map still measure true distance. The wide step keeps whole-pixel rounding in the screen-to-map conversion from mattering. I could reuse `zoomLevel()` with a latitude factor instead, but asking the view itself ties the circle to whatever the renderer actually draws.

Edge cases: any conversion can return `MapView::kNoPoint`, and then I return 0 so no circle is drawn rather than a wild one. I write the metres check as `!(groundMetres > 0)` so that a NaN also fails it. A zero units-per-point also gives 0. Without `m_mapView`, d0 is 0. The latitude comes from the user's coordinate, not the map centre, because the circle is drawn around the user.

`returnTo2D` builds its new status from `getIntenalMapStatus()`. That is the map's current state, so if a zoom animation is running, it captures the level from the middle of it. The new 300 ms animation then replaces the zoom and freezes the level halfway. It should start from where the running animation is going. MapView needs a `getTargetMapStatus()` that forwards to the controller's target status and falls back to `getMapStatus()` when nothing is animating. I then zero rotation and overlook on that.

For the screen disappearing and appearing, I collect the location marks' handling into two private steps. On disappear, the cellphone view is pulled from its superview. The temporary circle is removed and released only when a `SingleCircleView` is actually among the tap view's subviews. The location view is removed, its annotation is deselected if it was selected, and its entry in `_annotationViews` is dropped only if that entry is still this same view. Then it is released so the next pass after appearing makes and files a fresh one. On appear, the cellphone goes back into the tap view. This needs `<algorithm>` for `any_of`. The screen's existing disappear and appear code still needs a look, so I can call these steps there and drop any duplicate inline handling.

Tests should pin the circle's diameter to the accuracy's radius on the ground, via the map's own point-to-coordinate conversions and a great-circle distance, across several latitudes, levels, rotations and tilts, with the 300 cap holding. The fixture's `SetMap` and `Here` need to accept other centres and fix points for that. Another test should request a zoom, call `returnTo2D` at once, settle the frames, and check that the target level is reached with rotation and overlook at 0.